The StringGrid implementation file is broken up by banner comments made of dashes ("---- state ----", "---- view ----", "---- mouse ----" and so on). They add visual noise and don't match the style of the rest of the code. They also go stale as functions move around. They should be dropped so the file reads as plain, consistently formatted code, with no change in behaviour.

The file splits StringGrid's member functions into regions with six long dashed banner comments: state, view, moving, keyboard, mouse and in-place editor. The groupings are loose. For example, hasGridFocus and takeFocus sit in regions whose titles don't really describe them. So the banners suggest an order that the code doesn't strictly follow, and they need manual upkeep whenever a function moves. I could retitle or regroup them. But keeping labels accurate is the same ongoing cost, and the function names and signatures already say what each function does. Removing them is the simplest option.

This is purely textual. Each banner goes together with the blank line that goes with it, so exactly one blank line still separates the neighbouring functions. Functions like setRowCount, fullColsInView, moveCurrent, keyPressEvent, mousePressEvent and openEditor keep their bodies exactly as they are. Nothing compiles differently, so no test needs writing; a normal build plus the existing tests are enough. I should check whether the matching header uses similar section banners and decide separately whether to treat it the same way, since only this source file is in scope here.